The set of fonts and the symbols each one adds beyond the common character set are hard-coded in several places: a map inside the charset code, an identifier/display-name table in the catalog tests, and a per-font size table in the charset tests. Adding or changing a font means editing all of these by hand and keeping them in step. There should be a single font list, fonts/fonts.txt, that the tools and the tests read. Symbol ranges in it must be validated so that typos fail loudly. The tests should follow the list rather than repeat it.

Today `characterSet` takes a font identifier and looks up its added symbols in a static map built inside the charset code. `isKnownFont` checks that same map. The charset test repeats the list a third time: it pairs each of eight identifiers with an expected set size and checks that the set begins with printable ASCII 0x20 to 0x7E and holds no duplicates. The font catalog test has its own table of display names and identifiers and hard-codes 8 and 9 as out-of-range indices. Any new font has to be added to all of these tables by hand.

I am moving the data into fonts/fonts.txt. Each row holds '|'-separated fields, and the seventh field is the font's symbols, written as hexadecimal code points and FIRST-LAST runs such as "2190-2193 25A0". `characterSet` will then take the already-parsed added code points, and a new `parseSymbols(text, out, error)` will turn the field into code points. It could simply call `stoul`, as the catalog test's helper does, but this is input from a file someone edits by hand, so I want a clear error message rather than an exception or silent garbage. I use `strtoul` with an end-pointer check on each side of the dash. The call refuses an empty side, reversed runs, anything above 0x10FFFF, and anything below 0x20, which keeps control characters out.

The charset test will read the list through `FONTS_LIST`, which the build probably has to define as the path to fonts.txt. That definition still needs a look. Splitting with `getline` on '|' drops an empty last field, so a row ending in '|' (a font with no symbols) would come out with only six fields. I add an empty field in that case so every row checks out at seven fields. Comment lines starting with '#' and blank lines are skipped. I assert that the list is not empty, so a wrong path fails the test instead of passing it with nothing checked.

The expected size is no longer a per-font constant. It becomes 283 plus the number of added symbols. That agrees with the old numbers: LeagueGothic and BarlowBlackItalic had no additions and 283 each, and ArchivoBlack had four arrows and 287. The ASCII-prefix and no-duplicate checks stay the same, now run over every row. Callers that passed an identifier to `characterSet` or used `isKnownFont` will need to go through the list and `parseSymbols`; I still need to find and check them.

The new parser test should pin the accepted forms: an empty string, a mix of a run and a single point, and surrounding spaces. It should also pin each refusal: a reversed run, a non-hex digit, a dangling dash on either side, 0x110000, and 0x1F as a control character. Every refusal should leave a non-empty error.